A release's product ini can name files that collide with the names the updater uses for its own working files: the backup and staging copies it puts beside an installed file, and the old copy of a patched file. Today such a release is planned as if nothing were wrong, so the updater could overwrite or delete its own working files mid-update. The plan should instead fail before anything is downloaded, with a message naming the offending file and section. Names that only resemble these patterns must still plan normally.

The planner reads each line of a section in the product ini and turns it into planned downloads. It already fails the plan on a malformed patch line, with a warning. But nothing stops a well-formed line from naming a file the updater reserves for itself. That covers the "_old_" and "_new_" backup and staging names beside an installed file, and the old-copy path that a patch line carries in its last field. It also covers a name like "qvxclient_linux_amd64_old". That last name is refused while "data/readme_old.txt" is allowed, so the rule is probably tied to the updater's own executable rather than being a generic "_old" suffix match. I need to confirm how those names are built in the code that creates them and derive the check from the same place.

The check belongs in the planner, applied to every name a line contributes: the target path and a patch's old-copy path. The basename is what matters, so "data/_old_readme.txt" is caught. It has to run while the plan is built and before downloads are recorded, so a refused release leaves m_Plan.downloads empty. The message is "The release names the file '%1' in section client, a name the updater keeps for its own working files. Aborting", where %1 is the offending name. For the patch case that is the old-copy path, not the patch target.

The test should go through a table of single-line sections. Each refused name should fail the plan, produce that exact message and leave downloads empty. Lookalikes ("data/bold", "data/old_notes.txt", "data/readme_old.txt") should plan one download. That guards against a loose substring match.